In the record lists, deleting a record goes by its row alone. If another user changes or deletes that record between my choosing it and my confirming, the delete can act on a stale picture. I want the delete to check the row still has the code and name I chose, and to refuse with a clear message if not. Whenever I confirm a delete, whether it succeeds or is refused, the list should reload so I see the current data.

Today RecordList::removeCurrent takes only the RowKey and passes it to kind_.deleteRefusal and kind_.remove. Nothing tells remove what code and name the user saw in the question. The part, employee and partner removers are taking a SameCode::Chosen, which carries row, code and name, in place of the bare row. Inside their transaction they check SameCode::standing and refuse with SameCode::changedText() when the row no longer matches. So I build a Chosen from the row, the code and the name already read for the question. deleteRefusal keeps taking the bare chosen.row, since that pre-check still goes by row. I still need to look at the other kinds' remove callbacks to make sure each one accepts Chosen.

removeRecord currently returns true only when remove raised no refusal, so a "changed elsewhere" refusal leaves the list stale. Now it returns true whenever the user confirms and still shows any refusal. A refusal from the first check, or saying no to the question, returns false. A thrown error stops guarded after confirmation, but the reopen still happens. This matches what the money-item screen does. Tests should cover three cases: deleting after the row's name changed is refused and the row stays, a matching row is deleted, and the list reloads after a confirmed but refused delete.